When the output folder sits on a share that cannot replace a file by renaming another over it (for example an SFTP server without that extension), an export that overwrites an existing take should not find this out only at the end. It should be refused before any audio is read or written, with an error that names the take and its track and gives the system's reason. The folder must be left exactly as it was, with the take intact and no leftovers. Otherwise the user wastes a long export and may end up with a half-finished folder.

An export writes each track into a temporary in the output folder and then renames it onto its final name. For a name that already holds a take, that rename is the plain one that replaces the entry. The fake disk layer in the tests can already answer the rename that must not replace, through `rename_noreplace`, and can watch plain renames through `before_rename`. It cannot yet make the plain rename fail. So a share that refuses replacing renames with something like EPERM cannot be reproduced. I also cannot see from here where the exporter notices such a refusal today. It is probably only at the replacing step itself, after the audio has been read and the other files have been written.

The need is to learn up front whether the folder can replace by rename, at least when the jobs include a name that already exists. The alternative is to keep the current order and undo the work when the replacing rename fails. That still costs the whole export's time, and it has to remove everything written so far. Falling back to deleting the take and then renaming is worse, because it drops the take before the new file is in place. Refusing early, before any progress is reported, is the clearest outcome for the user and leaves nothing to clean up.

The message should say what the folder cannot do, which path and which track are affected, and the system's reason in the usual "(os error N)" form. The test expects "Export error: The output folder cannot replace a file by renaming another over it, so <path> (track \"B\") cannot be replaced: Operation not permitted (os error 1)" with kind Export. Whatever check makes that decision must not leave its own traces in the folder. It also must not disturb the existing take.

On the test side, `RecordedDiskCalls` needs a `rename` hook that answers in place of the system's plain rename, checked in `rename_call` after `before_rename`. The new test writes a 3-channel 48 kHz 24-bit session and places a take "B.wav" with bytes {1,2,3} in the output folder. It then exports tracks A, B and C while every plain rename returns EPERM. It pins down the exact error, an empty progress record, a folder holding only "B.wav", and the take's bytes unchanged. The hook lives in a scope, so the recorded calls are restored before the checks run. The result starts as a placeholder failure so it can be assigned inside that scope.

Two existing expressions in this test file, the ended-export prefix and an `IsAppError` message, only get a different line break from the formatter. Nothing about them changes in meaning.